When the local core sends conversationUpdate, the conversation list reloads on the interface thread. It reads the whole answer, turns it into records, and makes the two batch flag reads, so on a large account the UI stalls each time a message arrives. The reload should read on a worker and leave only the apply step on the interface thread. The benchmark should show the cost the interface thread still pays, next to the wall time of the whole path. It also needs a smaller size option so it can run quickly.

Today the reload timer's timeout goes straight to loadConversations. That calls handler().callFuncResp for "storage.getConversations", reads the records with readConversations (reusing ones whose entries did not change), fetches the muted and pinned flags, and fills the model, all on the interface thread. The benchmark measures those same steps, and its stateUpdate cases time the whole load inside one synchronous call. So at 10000 rows, every conversationUpdate puts parsing, record building and flag reads on the thread that draws the UI.

I'm moving the reading into a static readLoad that returns a Load. Load holds the conversations, the muted and pinned maps, and an ok flag. A worker started with QtConcurrent runs readLoad, and applyLoad puts the result into the model on the interface thread. A running flag keeps reloads to one at a time, and any events that arrive during one trigger exactly one more between them. A serial counter marks each load, so a worker's answer that is older than a load applied since then gets dropped. The off-thread path is on by default only when the handler is a NativeHandler. Other handlers, like the test fakes, may not be thread-safe, so for them it stays off unless someone sets it. loadConversations stays synchronous for the first load and for tests. conversationsApplied tells tests and benchmarks when the records are in the model.

In the benchmark I need a case that follows the real path. The event goes out, the worker reads, and the apply happens back on the main thread. Timing that with wall time alone would hide the point, because the interface thread is idle in its event loop while the worker runs. So I'll measure the interface thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and report it next to the wall time from the event to the applied list. The wait uses a QEventLoop that quits on conversationsApplied.

The fake is not safe to call from two threads, and now both the worker and the interface thread may call it. I'll wrap it in a subclass that takes a QMutex in callFunc, callFuncNoResp and callFuncAsync. That matches the contract the local bridge promises. The fake currently hands over a ready-made Json, which skips the parsing the bridge does on the core's text. That parsing is part of what moves off the interface thread, so the fake gets an optional pointer to a text and answers Json::parse of it. Two texts take turns, the bumped list and the original, so every run is a real change and not a no-op.

For a quick run the size becomes benchSize(10000, 300) instead of a fixed 10000. The hard-coded indices 4321 and 777 would then be out of range, so I'll scale them as rows * 4321 / 10000 and rows * 777 / 10000. They land on the same relative spots at full size. The new case ends with a check that the model holds rows entries, so it fails if the off-thread apply drops or duplicates records.

Beyond the benchmark, the behaviour needs tests against the real local core. If three groups are created in a burst, all three must show. A pinned flag written elsewhere must appear after the next reload. There should also be a gated handler, where the worker's answer waits on a semaphore while a synchronous load on the main thread lands first. That test pins down the case where a stale worker answer must not overwrite a newer list.